The demo that builds a module in one run, changes it in a second, and prints its objects only covers plain data fields, embedded objects and object references. It never uses an enumeration-typed field or an array field. A reader of the demo cannot see how either kind is declared, set, saved and read back, and the printed output gives no sign that they survive a reload. Extend the demo with both kinds: set values on the prototype and on the clones, change some of them in the second run, and show the enumeration names and array elements in the printout.

Today `Create` builds a "Shape" prototype with Title, Sides and Area data fields, then two named clones, Square and Triangle. It also builds a "Drawing" with a caption, an embedded Frame and a Favourite reference. `Change` reopens the module, edits a few values and adds a Hexagon. `Show` prints each object through `textUnload` and then walks its embeds. Nothing here uses an enumeration or an array field. Those are the two field kinds the store persists next to plain data, so the demo does not cover them.

For the enumeration I plan to create an `EnumRep` named "Colour" with Red, Green and Blue, and attach it to Shape as an `InterEnumField`. The existing helper `SetText` writes through `FieldOf(...)->set`, so it can write an entry name directly with no new setter. The other store tests use the same pattern: they assign "Blue" and read back "On". I set the prototype to Red and Square to Blue, and leave Triangle untouched so it keeps the prototype's default. In `Change`, Triangle becomes Green, which shows that a value written in the second run is stored on the clone. I am assuming `textUnload` already prints enum fields by name, but that still needs a look. If it prints the raw number, the output is still correct, only less readable.

Arrays need more work. `textUnload` probably does not list array elements, and no existing helper indexes into a field. I'll add a small `Element(o, name, i)` that builds a `ValueList` holding one `LongValue` and calls `eval` with it, which is how the saving test reaches array cells. Assigning through the returned `ValuePtr` writes the cell, and `as<int32_t>` reads it. On Drawing I define "Sizes" as an `InterArrayField` of `IDT_LONG` with one dimension, bounds 1 to 4, fill it with the squares of the indices, and in `Change` overwrite element 2 with 40. The bounds have to be defined before `addField`, because the field's layout inside the object's data depends on them.

To print arrays, `Show` needs to iterate the object's fields. `InterObjFieldIterator` yields `Field*`. I skip anything whose `isArrayData()` is false, and `static_cast` the rest to `InterArrayField` to read `getLBound(0)` and `getUBound(0)`. The demo's helper and printout only handle one-dimensional arrays of longs. That is fine because the demo only makes one such array, and the comment on `Element` says it is for one-dimensional arrays. A multi-dimensional array would need the initializer-list form used in the saving test. Reading every element as `int32_t` would be wrong for other element types, so I will keep this loop limited to what the demo creates and not present it as general. The loop runs from lower to upper bound inclusive, so all four cells print.

Outside this file, saving enumerations depends on the store treating `EnumRep` as a table kind. That registration, and the dump tool's Enumerations and arrays output, come together with this work. The demo also needs the array and enum headers included wherever its includes live.

What to check: after the first run, Shape shows Red, Square Blue and Triangle the inherited Red, and Drawing's Sizes prints 1 4 9 16. After the second run, Triangle shows Green and Sizes prints 1 40 9 16. That pins down both persistence of values across a reload and the in-place update of a single element.